The tests for the quit confirmation dialog do not drive it the way a person would. They reach straight into its public widget members, call its slot methods such as Form_Activate, tmrQuit_Timer and cmdYes_Click by hand, and never actually show it. So they would still pass if the buttons were not wired up, if Escape or the close box did not answer "NO", or if the reminder timer never fired on its own. The test should show the dialog, click, press keys, close it through its close box, and let the real timer tick. That way it checks what a user actually sees and does.

Right now the FrmEnd test builds the dialog and checks its texts through public members like lblEndProg[0], cmdYes, cmdNo and tmrQuit. Then it simulates everything by calling methods. Form_Activate stands in for showing the dialog, tmrQuit_Timer is called three times in place of the blink, cmdYes_Click in place of a click, and reject() and close() in place of Escape and the close box. None of this shows whether the signal connections exist. It also doesn't show whether the activation path really starts the timer, or whether the one-second interval ever drives the colour change. The file's header even says the dialogs are "never shown modally", which is the gap I want to close.

I'll have the test act as a person does. The dialog gets shown and made the active window so key presses reach it. I'll wrap that in a small local helper, ShowActive, which calls show, activateWindow and QApplication::setActiveWindow, then waits with qWaitForWindowActive. I cast that wait's result to void, because on some platforms activation can be flaky, and the assertions that follow are what really matter. For clicks, keys and the close box I'll use the shared test support: test::ClickButton, test::Press and test::ClickCloseBox. I'll find widgets through test::Named by object name: "cmdYes", "cmdNo", "tmrQuit", "lblEndProg_0", "lblEndProg_1". Looking them up by name means the test no longer needs the dialog to expose its members publicly. I'll assert the button and timer lookups succeeded before using them. I still need to check that those object names are set in the dialog and that the support helpers exist with these signatures. QToolButton is probably needed by the support header or later tests, so I'll include it.

The blink is the delicate part. Calling the timer slot by hand is fast and deterministic, but it is exactly what hides a missing connection. So I'll let the timer run. After the dialog is shown, the colour should be red at once. Then I wait with QTest::qWaitFor for black, red, black in turn, allowing up to 5000 ms for each. That costs about three seconds of real time, which I'll note in the comment, but it proves the timer fires on its own. Each wait looks for the expected colour, so a missed tick fails the test instead of hanging it.

Edge cases around the answer need care. Clicking Yes should set Tag to "YES", stop the timer and hide the dialog, so I'll also assert the dialog is no longer visible. Showing the dialog again should reset to red immediately. Pressing Escape should give "NO" and hide it. The close box case matters most. The old code set "YES" and then called close(). Now I click Yes, show the dialog again, and click the close box. That checks the close event resets Tag to "NO" even after an earlier "YES", rather than only on a fresh dialog.

I'll keep the static checks as they are, reading them through the named widgets. These are the title, the initial "NO", both label texts, the button texts and tooltips, Yes being the default, and the timer being inactive with a 1000 ms interval before the dialog is shown. I'll update the file's header comment to describe the new style.

In short, the test should pin down:
- the timer starts when the dialog is shown, not when a method is called;
- the colour alternates on its own;
- each of the three exits (the Yes button, Escape and the close box) sets the right Tag, and the first two hide the dialog;
- the close box wins over an earlier "YES".